The log panel under the inspector today has only two pages, "Session" and "Kestrin Debug Log". Someone who has edited properties through the inspector has no single place to see what they changed, and no quick way to undo it all. Add a third page, "Changes", that lists the properties the inspector changed in the current session and follows the session the panel shows. The panel's menu row should also be able to hold further buttons, such as one that reverts every change. Users need to review their edits and back them out without hunting through the step log.

Right now the constructor builds two tool pages through AddToolPage, one for "Session" (the inspect log) and one for "Kestrin Debug Log". It registers each tool in FTools, and InspectLog and DebugLog find their tool by qobject_cast over that list. RepositorySet walks the pages and hands the new session to each TZKCVInspectLog. The menu row FlytLogMenu holds only the Clear button, so the Kestrin view has nowhere to put the "Revert all changes" button it wants.

I'll build the Changes page myself rather than go through AddToolPage. That helper takes a bool that only chooses between the inspect log and the debug log, so a third kind doesn't fit it. I'll add the page after the two existing ones so that the Session page stays at index 0 and the active page stays 0. I'll turn off its close button, create a TZKCVChangesLog in the page container, set it as the page's data object, and add it to FTools. That way PageTool(2) returns it and the same FTools cleanup in the destructor releases it. A ChangesLog accessor will mirror InspectLog's lookup. In RepositorySet the loop gets an else branch that calls AssignSession on the changes log, so it follows session switches just like the inspect log does. This probably relies on TZKCVChangesLog deriving from the log tool base, which I still need to confirm in its header.

For the menu button I'll expose AddMenuButton. It takes the caption and a std::function, creates a TTMSFNCButton parented to FlytLogMenu and right-aligned, and wires OnClickProc. The width comes from QFontMetrics on the application font plus 24, so the caption isn't clipped. I'll give it small top, bottom and right margins. The new includes are QApplication and QFontMetrics. Using a plain callback instead of MakeMethod lets the caller capture a QPointer to itself and guard against being destroyed first.

The existing log panel test has to change. The page count goes from 2 to 3, page 2's text must be "Changes", and PageTool(2) must equal ChangesLog(). The active index must still be 0 and the first two pages must be unchanged. It would also be worth checking that switching the repository reaches the changes log.